The dialog template code and the licence window still take and return std::string, std::u16string and std::vector, while the rest of the installer is moving to the project's own base/string.h and base/vector.h containers. Signatures in the dialog template file, such as WriteDialogHeader, AddDialogItem, BuildMeasureTemplate, BuildLicenceTemplate and the widening functions, are out of step with their callers. The standard headers should no longer be needed there, and the bytes written into the templates must stay exactly the same. The aim is one set of string and buffer types across the installer.

Today the template writer takes ANSI text as const std::string&. It widens that text through a WidenFunction that returns std::u16string, and it gathers its bytes in a std::vector<std::uint8_t>. WidenLatin1 copies each char into a char16_t through unsigned char. WriteString pushes every unit through Write16 and ends with a 16-bit NUL. The header writer, the item writer and the two template builders only pass those strings and vectors along. Nothing in them needs anything std-specific. They use size(), reserve(), push_back, range-for, data() and a move out of the buffer.

The need is consistency. The header now pulls in base/string.h and base/vector.h in place of <string> and <vector>. Inside namespace sfx I name a wide text alias, Vector<char16_t>, instead of adding a separate wide string type. Then WidenFunction becomes a pointer to a function taking const String& and returning that alias. Every signature in this file follows: AddLicenceItem's title, WidenLatin1, WriteString, WriteDialogHeader, AddDialogItem, and the return types of BuildMeasureTemplate and BuildLicenceTemplate. A separate wide string class would bring a second API to keep in step. All the widen result needs is iteration, size, appends and indexed writes, so a vector alias covers it.

Edge cases are mostly about making sure the containers behave like the std ones in the ways this code relies on. The range-for over String must yield char, so that the static_cast<unsigned char> still maps Latin-1 bytes 0x80–0xFF to the same code points. Release() relies on Vector having a real move constructor. The writer's comment says the buffer start is at least 4-byte aligned, so the allocator behind Vector should be checked for that. AlignToDword works on offsets, but the dialog manager reads the buffer directly. Literals like "Tmp" and the face string must convert to const String&. The licence dialog builds the wide result with a count and a fill value, then writes through &wide[0], so Vector<char16_t> probably needs that constructor and contiguous storage. Those need a look in base/vector.h.

Callers change with this. The licence dialog's WidenAnsi, MeasureTemplate, MeasureDialogUnits and ShowLicence switch to String, Vector and the wide alias. The too-long-text case uses String() where it used std::string(). VersionString's header moves the same way. The UI test still reads files as std::string, so it converts the String from AssembleLicenceText back with data() and size(). It also holds the measure template in a Vector. Other users of WidenFunction or these builders probably need the same edits.

A test should pin down that the output is unchanged. BuildMeasureTemplate with "MS SANS SERIF" at 8 points, and BuildLicenceTemplate with a short licence, should give the same byte sequences as before, including the dword alignment padding. WidenLatin1 of a string holding high Latin-1 bytes should give the expected char16_t values with no terminator. WriteString should add exactly one zero unit. An empty String passed as the licence should still produce a valid template.